The seven-segment display's segment-to-flag conversion breaks for any segment value outside the eight real segments. Today it shifts 1 by whatever number it gets, so a value of 8, 31, 32 or 255 either gives a bit no segment owns or shifts too far. A value outside the eight should map to the empty set, and the eight real segments should keep their bits.

Right now `TSevenSeg::Flag` returns `1u << s` for any `TSegments` value. For 0 to 7 that gives segUM at 0x01 up to segPoint at 0x80, which is correct. For 8 or more it gives a bit outside the eight-segment set. At 32 and above, shifting a 32-bit unsigned is undefined, and in a constexpr context it will not even compile. A stray enum value cast in from stored data or arithmetic should contribute nothing. I could clamp the value or assert, but returning an empty `TSegmentFlag{}` for n ≥ 8 keeps the function constexpr and total. It also means a caller that ORs flags together simply skips the bad one. I also add a short comment saying what the function returns.

The new test should check that the two ends stay the same (segUM gives 0x01, segPoint gives 0x80) and that 8, 31, 32 and 255 all give 0. The cases 31 and 32 sit on either side of the shift-width boundary. While in the test file, I am also changing the property check in DisplayValueAndSegmentsStayInStep. It will compare `toInt()` against the int of the flag combination, instead of converting the QVariant back to `TDisplSegments`.